Rewriting an xdata record can write back a stored count that does not fit the 32 bits it is kept in. The current guard only looks at growth. A record whose stored count is already out of range passes straight through, and the count then gets narrowed. Such records should be refused with the usual "record too long" prompt rather than written with a corrupted count.

Today `RewriteRecord` computes `added` as the size of `written` minus `count`. It refuses only when `added > 0` and `stored > kMaxStoredCount - added`. Otherwise it passes `stored + added`, a `long`, into `assemble`. When `added` is zero or negative, nothing checks `stored` at all. A `stored` already above `kMaxStoredCount` therefore reaches `assemble`, and the sum is narrowed silently wherever it lands. The guard only covers growth, not whether the result is representable.

Rather than patch the subtraction check with more sign cases, I want one range check on the value that is actually written. It should produce the 32-bit count only if `stored` is within `kMaxStoredCount` and `stored + added` converts to `std::int32_t` without loss. I'll use the conversion helper from `CheckedNumbers.h`. If either condition fails, I print `kRecordTooLong` and return `std::nullopt`, as the old path did. Both `assemble` calls should then take that checked value; the column case uses it plus one.

Tests should pin down four things. Growth that crosses the limit is refused. A record whose stored count is already past the limit is refused even when nothing is added. Shrinking records still rewrite. Ordinary records keep their old output.